Every exchange on the port begins by discarding pending input, which costs a system call each time, even after a clean exchange left nothing unread on the line. Skip that discard when the line is known to be empty, and keep it after failures so stray frames are still dropped.

Right now `Port::attempt` calls `serial_.discardInput()` at the start of every attempt. That flush is only needed when the previous attempt could have left bytes behind. After a timeout or any failure, a late answer may still arrive carrying the sequence number the next attempt will use, so it has to be dropped. After an attempt that ended on a complete frame, and that frame was the last byte in `received`, the line held nothing more. In that case the flush is a wasted system call per exchange. I'll keep a `settled_` member, cleared at the start of every attempt. I set it only where `judge` returns an end and the parse was `Outcome::Complete` with `parsed.consumed == received.size()`. Every other exit leaves it false, so the flush still happens next time.

Bytes that arrive after a settled exchange are no longer flushed, so the reading loop must skip stale answers and noise on its own. The test has to pin down both paths. After a timeout, a forged answer with the next sequence number is discarded. After a clean exchange, a stale frame followed by noise is passed over and the real answer is returned, in every format.